When an error happens inside the text that an expression expansion produced, the diagnostic only points at the expansion in the source. It does not say why the expression evaluator failed, and it does not show where in the produced text things went wrong. That makes such errors hard to track down. The diagnostic should also give the evaluator's reason and show the offending line of the expanded text with a caret under the error.

Today formatDiagnostic prints "file:line:col: message", then the source line, then a caret. The caret already follows tabs and wide characters. CompileFailure carries only a message and a position. Now that `@(` and `@[` compile text the evaluator produced, the reader reports any error there at the expansion's origin, because the produced text has no place in the joined source. SyntaxError therefore grows `detail`, `expandedText` and `expandedPosition`, and the compiler copies them into CompileFailure. formatDiagnostic must then show them. If `detail` is set, it goes in parentheses after the message. If there is expanded text, a line "expanded: " plus the line of that text holding the error follows, and below it a caret line. The caret line is padded to the prefix width, and tabs from the expanded line are copied into it so the caret lines up, as the source caret already does.

The tests should pin down a few things. Only the line containing the error is printed, not the whole multi-line text, and without its newline. A tab inside the shown line survives into the caret line. With an empty `detail` there are no parentheses. A position at the very end of the text, just after a trailing newline, is shown at the end of the last real line, not on an empty line after it. I am switching the existing test to set named fields, because positional brace-init gets unclear as the struct grows.